The source is formatted inconsistently. Some long conditions break before `&&` or `||`, others run far past the line width. Include lists are out of alphabetical order, and one-line `switch` cases pack the statement and `break` together. Across the project, including the restore code, the formatting should follow a single consistent style: binary operators end a wrapped line, includes are sorted, and overlong lines are wrapped. Behaviour must not change. The aim is to keep reviews readable and stop style noise from showing up in real changes.

In `restoreDiary`, two conditions wrap with the `&&` leading the continuation line. One is the check that the backup is the diary itself, comparing canonical paths. The other is the check that opens the current diary with `SqliteFile::ReadWrite` and reads `PRAGMA schema_version`. The error for a backup that fails `checkDiary` is split across two lines, with `.arg(...)` on its own line. The other files have the same pattern: operators leading continuations, unsorted includes, and single-line `case` bodies. This looks like the output of a formatter configured to put binary operators at line end and to allow a longer column limit.

I mean to apply the formatter rather than hand-edit. A hand pass would drift again, and reformatting every file in one sweep keeps later behavioural changes free of whitespace noise. Here the `&&` moves to the end of the first line. The `tr(...).arg(...)` call joins into one line because it now fits. Nothing about evaluation order or short-circuiting changes, since only whitespace and line breaks move. The sorted includes in the other file also change no meaning, because the Qt, POSIX and standard headers moved there are independent.

The one edge I need to watch is include reordering. A header that quietly depended on an earlier include could break, so the whole project has to be rebuilt. No new test is needed. The existing restore tests, covering backup-is-diary, a failed check and the lock failure, should pass unchanged, and the error strings must stay byte-identical so translations still match.